On the waypoint tab, the two grids (kilometres and raw values) treat any change to a cell's text as an edit, including the page filling cells to show stored values. Filling has to be shielded so it is not stored back, and a cell can end up showing what was typed rather than what was actually kept. Only what the user types and commits into a cell should count as an edit. The cell should then show the stored value, and refused text should still store nothing and explain why. The tests should exercise the grids the way a user does.

Right now WpsPage connects cellChanged on km_ and raw_ to kmEdited and rawEdited. Every setText on an item therefore looks like an edit, including the page's own refills. The page includes QSignalBlocker, probably to keep those refills from writing back. That is fragile: any refill path that forgets the blocker turns into a write, and the grid keeps whatever text produced the signal.

The grids expose one real boundary between showing a value and the user typing one, which is the delegate's setModelData at the end of editing. I'll put a small QStyledItemDelegate on each grid. Its setModelData takes the text from a QLineEdit editor and hands row, column and text to kmEdited or rawEdited. It does not write the model itself, so the page stores the value and the refill then shows it. This lets me drop the cellChanged connections and the signal blocker. I'm not keeping cellChanged with more blocking, because that preserves the ambiguity I want to remove. The delegate only acts when the editor is a QLineEdit. The default editor for text cells is probably a line-edit subclass, but that is worth confirming.

The tests in this file currently drive edits with item(...)->setText, which after the change is just "showing a value" and stores nothing. So they need a helper, edit(grid, row, column, text). It builds a QLineEdit holding the text and calls grid->itemDelegate()->setModelData with the model index for that cell, the same way a committed edit arrives from the view.

All existing expectations should stay as they are. A kilometre entry of 1.5 in row 4 reaches groups 0 and 2 as 240 and leaves group 1 at 0. The cases "abc", "300" and raw "40000" each leave the value at 0 and together raise three error prompts. A raw -2 stores -2 and shows -0.013 with ThreeDec checked. A kilometre entry in column 1 still feeds the briefing-points flow. Passing these through the delegate pins down that commits, and only commits, store values.